The journal's way of showing a run's grade sits inside the results table's cell code. That is where "повторение" for practice, "прервана" for a run stopped before grading, and the re-mark note with its day and earlier grade all get built. Nothing else can produce the same text. The school-server work now adds a journal on school PCs, for the teacher or for a pupil's own runs, and it needs grades worded exactly as the existing journal words them. The wording should be reachable from anywhere without being tied to the table model.

Right now ResultsModel::cell builds the Grade column text inline. A lambda maps a grade to "повторение" when the run is practice, to "прервана" when the trimmed grade is "0", and otherwise leaves the grade as it is. If r.remarked is invalid, that result is returned. Otherwise the date is formatted as dd.MM.yyyy and appended as "(пересчитано …)". The earlier grade is added as "было …" only when the run is not practice and gradeBefore differs from grade. All of this reads fields of ResultsRow, so another view has no way to reuse it.

I'm moving the logic into a free function, gradeText. It takes the four values it actually uses: grade, practice, the re-mark time and gradeBefore. I declare it in the header next to the model, with a comment giving the three cases. cell then just forwards r's fields. I prefer a free function over a static member or a helper taking a ResultsRow. Whatever builds the school journal, probably the code behind schoolJournal in MainWindow, may hold the values in its own shape rather than as a ResultsRow. The behaviour must stay exactly the same. The "0" check still trims, practice still wins over "прервана", and the "было" branch still compares the raw strings gradeBefore and grade, not the shown forms.

A test should call gradeText directly and cover these cases:
- a plain grade with an invalid QDateTime, which comes back unchanged;
- "0" and " 0 ", which both give "прервана";
- practice, which gives "повторение" even when the grade is "0";
- a re-mark with an equal grade, which has only the date;
- a re-mark with a different grade, which shows "было" plus the earlier grade, with a "0" there rendered as "прервана";
- a practice re-mark, which never shows "было".

The results model's Grade column should still return the same strings as before.